The "-crash" command-line option is accepted but does nothing, so there is no simple way to check that the crash catcher works. Running with "-crash" should make the program fault once loading has finished, so that the crash catcher reports an access violation.

Right now HandleOption accepts "-crash" and drops it. The comment there says the crash catcher's own test hook decides what it provokes, but nothing on the app side triggers a fault. I'll record the request in a member flag on OrvoAppBase. Then, at the end of UpdateApp, I'll fault once both that flag and mLoadingCompletedDelivered are set. Faulting during option parsing would be too early, because the catcher and the loading path have probably not been exercised yet. The end of UpdateApp is a point the main loop reliably reaches.

The fault itself needs some care. A plain null write is undefined behaviour, and the compiler could fold it away or the UB sanitizer could trap it first. So I'll put the write in a noinline helper marked no_sanitize("undefined"), and write through a volatile pointer that is itself volatile and starts as nullptr. That keeps a real store that the catcher sees as an access violation. A program test should run with "-crash" and a "-changedir" work folder, under a 30-second kill timeout. It should check that the exit is neither 0 nor the kill status 137, and that the work folder's crash.txt mentions "Access Violation".